Both station benchmarks that watch the event stream carry their own copy of the same reader: open the stream, start a thread, poll and read until told to stop, then join and close. The shared header only opens the socket, so the loop, the stop flag and the teardown are written twice and already differ; one destructor joins without checking. I want the whole job of reading a page's event stream on its own thread to live once, next to the served station, with each benchmark saying only what to do with the bytes. Measured behaviour must not change.

Today the shared header gives the benchmarks `OpenEventStream`, which connects to the loopback port, sends the GET for /api/events and hands back the descriptor, leaving "its reader" to own and close it. Each benchmark then builds that reader itself. `CStreamClient` runs a thread that polls with a 100 ms timeout, calls recv into a 65536-byte stack buffer, stamps `Clock::now()` and splits SSE frames on blank lines to record slot arrivals by id. `CStreamReader` runs the same loop and only adds the count to an atomic `bytes`. Both hold `m_fd`, `m_stop` and `m_thread` and close the socket on destruction, but only the first checks `joinable()` and has a separate `Stop()`.

I'll move the socket and the thread into one class in the shared header, `CEventStreamReader`, which takes the port and a callback of pointer and size. It connects, sends the request, and starts the read thread; `Stop()` sets the flag and joins only if joinable, so calling it and then destroying is fine, and the destructor stops and closes. The callback runs on the reader thread for each recv, which is the point where both benchmarks did their work before. I considered keeping `OpenEventStream` and just sharing a loop function, but the lifetime of fd and thread is what was duplicated and drifting, so the class owns both. The buffer becomes a heap vector of the same size instead of a stack array.

Lifetime is the subtle part. The callbacks capture `this` of the benchmark object and touch its members (`m_pending`, `arrivals`, `bytes`). So the reader must be the last member: it is constructed after the state the callback uses, so the thread never sees an unbuilt string, and it is destroyed first, so the thread is joined before that state goes. I'll mark that with a comment at each member. Inside the reader, members are declared callback, fd, flag, thread, and the thread is started only at the end of the constructor body after `m_fd` is set. `arrivals` must still only be read after `Stop()`, since the callback fills it from another thread.

Elsewhere, `CStreamClient` keeps its framing logic, now in a `Take` method with `m_pending` as a member rather than a loop local, and its `Stop()` forwards to the reader. `CStreamReader` shrinks to the atomic counter plus the reader. The header gains poll, unistd, atomic, functional and thread includes; the benchmarks drop `sys/socket.h`, and the latency one drops `poll.h`. The memory one keeps `poll.h`, probably for other uses there, which I should check.

To verify, both benchmarks should build and give the same kind of figures as before: arrivals with ids and times for slot events, and a growing byte count. A short run under a thread sanitizer would show that teardown joins the reader before the callback's state is destroyed.